The profiler step is only tested by driving it directly through a fake host. Nothing checks that it behaves correctly as one step in a real job run by the text host, after a source step and with job-level step names. That is the path users actually take, so a wiring fault there would go unnoticed. I want an end-to-end check: a small job of a generated source followed by the profiler. It should confirm the rows the profiler emits, its column layout, that it ends cleanly, and the completion message credited to the named step.

The existing profiler tests, such as StopsWithMessage421WhenTheHostSaysSo, build the step by hand and call it directly, for example reading progress through run.step->getStatus. They cover the statistics and the host's stop request, but not how the step gets its input items from an upstream step, publishes its output items, or reports messages through the text host's pipeline. I want one test that goes through that whole route.

The plan is to build a job from JSON text with parseJobText: a TEST_SOURCE producing 5 rows with fields A and B, followed by a PROFILER named "profile". The profiler gets registered beside the test step types through the run options' extra steps. I use kProfilerTypeId, kProfilerDescription and createProfilerStep for that, and point the plugin path at something that does not exist, so no real plugin is loaded and only the registered types are used. I prefer this to adding more fake-host cases, because the fake host would just repeat what the step is assumed to expect from a real host.

The test source gives field i of row r the value r * (i + 1), so A runs 1 to 5 and B runs 2 to 10. The expected figures follow from that. Records, count and nulls are 5, 5 and 0. Sums are 15 and 30, means 3 and 6, minimums 1 and 2, maximums 5 and 10, and the quartiles are 2, 3, 4 and 4, 6, 8. These are whole numbers, so comparing the exact text is fair. The standard deviation is the sample one, sqrt(2.5) and sqrt(10). The 90th and 99th percentiles interpolate to 4.6 and 4.96, and 9.2 and 9.92. Their text depends on number formatting, so I parse them with strtod and compare within 1e-12. For those rows I check only the label exactly. The blank separator rows at indexes 2, 7 and 10 must be fully empty, which also pins down the layout of 16 rows.

I read each row from output items at step index 1 while pull returns 0. I then check that another pull after the end still returns 1 and does not restart or crash. I also check that the output still lists 3 items, with B at position 2, since the first column is the label. I assert the row count before indexing so a short output fails cleanly instead of reading out of range.

After finish, the last message should come from the step named "profile" and read "Profiled 5 rows of 2 fields". This shows that the job-level name reaches the message record and that the profiler's final summary survives the pipeline. The existing fake-host tests cannot cover that.

The test needs the shared test-step support, the pipeline header and the run header, plus cmath and cstdlib, which are probably already pulled in. The test target probably also has to link the text host's pipeline and the test step support, which still needs a look. If the pipeline does not yet accept extra step registrations through its options, that has to be added for this test to work.